Velmaris should only ever read ordinary files and only write its data into a folder that belongs to whoever runs it. Today a pipe, /dev/zero or a huge file handed to it as input can hang the program or fill memory. Writing the index file over a pipe or a device is not turned down with a clear reason. When root starts the program with another user's HOME, that user's data folder can be created or filled with files root owns. Each of these should be refused with a French message that says why, and the tests should hold that in place.

The platform helpers already refuse some bad targets for a write. writeFileSafely turns down a dangling link, a folder and a missing folder, each with its own French reason. someoneElsesFolderIsRefused checks that a folder owned by another user is not written into. Pipes and devices are probably not caught yet: they are neither links nor folders, so a write to them could block or go nowhere. Reading has no shared guard at all that I can rely on. I will add one check, "n'est pas un fichier ordinaire", and two new rows in safeWrites_data: a fifo made with mkfifo in the scratch folder, and /dev/null. Both run under Q_OS_UNIX only, which is why sys/stat.h has to be included next to unistd.h.

For reading I want one function that every caller goes through: readRegularFile(path, limit). It returns a FileRead with a status (Ok, Missing, NotRegular, TooLarge, Unreadable), a reason and the bytes, plus ok(). I choose a status enum over a bare byte array so callers can tell "missing" apart from "broken". The window uses this to offer the shipped index file back, and the command line uses it to pick an exit code. The limit is passed in, not fixed, because the index file and a lease import need different sizes. The command-line tests expect 64 Mio for an import, and here I test with 1 Mio.

The edges to pin: an empty file reads as Ok, a file of exactly the limit is Ok, and one byte more is TooLarge with "le fichier dépasse 1 Mio". A folder says "c'est un dossier". A fifo and /dev/zero both say "ce n'est pas un fichier ordinaire", and the check has to happen before any read, or /dev/zero would never end. A file with only WriteOwner set says "accès refusé", but root reads it anyway, so that row is skipped when geteuid() is 0. On other systems the fifo, absolute-path and locked rows are skipped. On success the bytes must match a plain read; in every other case they must be empty.

For the data folder, dataFolderRefusal(folder) returns an empty string when the folder exists and is the user's. Otherwise it gives a reason: "n'existe pas", "est un fichier, pas un dossier", or "aucun dossier de données" when the path is empty. The CLI rows for --data-folder / and a file as data folder depend on the same check.

The root case is the delicate one. Started through su without -, root keeps alice's HOME. prepareDataFolders must then neither create nor fill her .local/share/Velmaris. It must say that the folder "n'est ni créé ni modifié" and that it does not belong "pas à root". The test can only run as root: it builds a fake prefix with bin and share/velmaris/VELMARIS.TXT, then makes either the home alone or the whole data path. Every existing part is chowned to 65534. The test checks that the folder's existence is unchanged, that no VELMARIS.TXT was copied in when the folder was already there, and that dataFolderRefusal refuses the home or the folder. Both "first start" and "folder made earlier" are covered, because mkpath would otherwise create the missing levels as root.

Other places will have to change with this: the index loader, lease import and the register should move to these helpers. The window's offer to put the shipped file back, and the CLI hint toward a valid index file, rest on the Missing/broken distinction. Those have their own tests elsewhere. Here I keep to the platform contract.